Trigger nodes like krEndGame write and read their saved fields in two hand-kept sequences that must match exactly. Each also keeps a small forwarding handler just to unwrap message payloads. This makes it easy for save and load to drift apart when a field or version gate changes. I want krEndGame, like its sibling triggers, to state its saved fields once, keeping today's on-disk format and version handling. I also want messages to go straight to the real handlers.

Today krEndGame::Write emits success, silent and menuName as two int8s and a string. Read pulls them back in the same order and reads menuName only when dataVersion is at least kMenuNameVersion. The order and the version gate sit in two places and must be kept in step by hand. DeclareMessages also routes krTriggerMessage to OnFiring, which only dereferences the instigator pointer and calls OnTriggerMessage. I will have one templated ListFields that declares each field once, with kMenuNameVersion passed on the menuName string. Write and Read then each wrap their stream in the shared field writer or reader from krNodeFields.h and call it. This follows the same pattern going into krScriptLink, krCreateHUD and krPlayMusic. I prefer it to a local helper because the per-version gating then lives in one reusable place. The base krTrigger::Write and Read calls stay after the fields.

The handler registration points straight at OnTriggerMessage, and OnFiring goes away. That relies on the declarer probably adapting payload pointers to by-value parameters, and I still need to confirm that. The header's declarations need matching edits.

Tests should round-trip a node at the current version. They should also load data older than kMenuNameVersion and check that menuName keeps its default while the following trigger data still reads correctly. Firing should still push the menu and fire from the instigator.